The programmer-link test fixture does not compile against the current AccessFrame, which now needs a directory for recording device claims. Each test fixture should get its own throwaway directory, so tests neither collide with each other nor write into real user locations.

LinkFixture builds an AccessFrame by aggregate-initialising it from the link, program state, window, panels, dialogs, comparison view and a lambda returning linkSettings(). AccessFrame now probably takes one more member after the settings callback, a path where claims are kept. The fixture has to supply one. A hard-coded path or a shared location would leak state between tests and could touch a real user directory. A QTemporaryDir per fixture gives isolation and cleans up on destruction. I pass claims.path() as the last member.

Member order matters here, because the frame is constructed in the initializer list from members declared earlier. So claims must be declared before frame. I put it right after state and before link. Placing it earlier also means it outlives the frame during teardown. I still need to check that the temporary directory's creation can fail silently. Tests that exercise claims could assert claims.isValid().